Saving the system configuration writes the ini file one key at a time and stops at the first key that fails. A full disk or a failed write part-way through leaves a file that mixes new values with old ones, or is cut short. Nobody is told why: the save just returns false. The goal is that a failed save leaves the previous file exactly as it was, and that the reason goes to the run log without prompting the user. This holds for the full save and for saving selected keys.

Today SaveConfig builds an IniFile on the path and runs std::all_of over Keys, calling writeKey for each. writeKey returns true for keys that are not to be written, and otherwise returns the result of file.writeString. So every key is its own write, and the first failure stops the loop with the earlier keys already on disk. SaveConfigKeys does the same over the named keys and skips names not found in Keys. Because the file changes piece by piece, a failure half-way leaves a half-new file, and the reason for the failure is lost.

What I want is one replacement of the whole file. IniFile offers update, which takes a callback that edits an IniDocument and reports an error string. I think it writes the result in a way that leaves the old file whole on failure, but I still need to check that update really does that. I turn writeKey into putKey, which only calls document.setValue when isWritten holds, so it has no return value. Both save functions then go through one helper, saveKeys. It calls update with a callback that puts the relevant keys. On failure it logs "SaveConfig:" plus the error through WriteLog and returns false. Logging and not prompting fits a background save. The header comment on SaveConfig has to drop the "stops silently, keeping those written before" wording.

The test should fill the disk part-way. I can do that by capping RLIMIT_FSIZE at the old file's size, ignoring SIGXFSZ, and saving a larger config. Then I check that the save returns false, that the old bytes are unchanged, that there is exactly one log entry containing "SaveConfig:", and that there are no prompts. A path that is a directory should still fail.